The ledger list windows only let a subclass add caption/value labels to the header line and widgets to the footer. The department, project and multi-column ledger screens need extra controls in the header and extra buttons in the button row. That should be possible without each screen building its own layout.

Right now LedgerListWindow builds its header as labels followed by a trailing stretch, and `addLabel` inserts caption and value pairs before that stretch. The button row is a local `buttons` layout created in the constructor. It starts with a stretch, and a lambda adds the fixed buttons, 查询条件 first and ending with 打印预览. Because the layout is only a local, a subclass can never reach it. The header also accepts nothing but labels. I'll keep the button layout in a member, `m_buttons`, alongside `m_header` and `m_footer`.

I'm adding two protected helpers. `addHeaderWidget` inserts a widget at `count() - 1`, so it lands after the labels added so far but still before the stretch. `addButton` creates a named QPushButton and inserts it at index 2, just after the stretch and 查询条件. That relies on 查询条件 staying the first button the constructor adds. If several buttons are added, each new one goes in at index 2, ahead of the ones added before it.

The header needs a forward declaration of QPushButton. Subclasses still need a look to see where these helpers should be used. A test should check that an added button's object name can be found and that it sits before 打印预览, and that a header widget appears after the labels and before the stretch.